The download fuzz target still expects a job to end with exactly one message, the final one. Downloads can now also send the model's settings, and a failed settings send adds a warning of its own. Under the old expectation that is reported as a crash. The target should accept that warning, with the final message shown first. It should also check more of the job's result: the recorded connect reply, refusal of an empty image, and whether the settings count as written.

Today the harness requires messages.count == 1 and messages.last to equal result.message. That breaks once a download can add a second message when the settings frame fails. I mean to require that the final result message is the first one shown, and that the count is 2 exactly when result.settingsWritten is false and 1 otherwise. An empty optional and true both give one message, so a job that never tried to send settings is covered too. Comparing with messages.first rather than last probably matches how the job now reports: the final message comes first and the settings warning follows. That ordering is worth confirming in the download code. The WritesAfterCancel bound stays as it is.

Beyond the count, I tie the result to what the simulated module saw. If the module gave a two-byte answer to the last connect, result.connectReply must hold those two bytes. An image with fileLength 0 must fail and leave module.Answers() empty, since it should be refused before anything goes out. On success with sendSettings, settingsWritten must have a value, and it must be true exactly when the last write-settings frame got a two-byte answer. A cancel before the send leaves the frame unsent, so it counts as not written. AnswersTo filters by command and index 0. I should check that index 0 is the right slot for both connect and write-settings.